The repacked RNNoise GRU weight copies sit in ordinary heap vectors. Their start address is only as aligned as the default allocator happens to make it, so vector loads in the GRU kernels can straddle two cache lines. That costs throughput in the per-frame denoise path. Storage for both the f16 and f32 copies should begin on a 64-byte boundary.

RnnoiseGruPack keeps the repacked weights in plain std::vector<std::uint16_t> f16 and std::vector<float> f32. The rows are laid out in groups of kRowGroup, and padded_rows() rounds 3 * hidden up to a multiple of that group. So offsets inside the buffer are presumably arranged for vector width. The buffer base, though, only gets whatever alignment operator new gives by default, which is usually 16 bytes. Loads at those offsets can therefore still cross a cache line. I want the base fixed at 64 bytes. Combined with the copy's layout, that keeps each kernel load inside one line.

I'll use a small stateless allocator built on the C++17 aligned operator new and delete with std::align_val_t{64}, which needs <new>. Over-aligning the element type isn't possible for uint16_t and float, and a manual aligned_alloc buffer would throw away the vector semantics the rest of the code relies on. The allocator needs the rebinding constructor, an operator== that always returns true, and an operator!= that always returns false. Then moves and swaps behave as they do with std::allocator. Code that takes these members as const std::vector<float>& or assigns them from a plain vector will no longer compile, so I still need to check the pack builder and kernels for that. A test should assert that data() modulo 64 is zero for both vectors after packing, and that results match the previous output.